Today an event in the queue carries its extra data as a bare integer. Depending on the event code, that integer is a pointer to a text, a pointer to a float, a character value, or a port number. Handlers must know which one it is and cast it. A text posted by the reply parser is valid only as long as the storage behind the pointer survives, so a record fetched after many later events can point at overwritten bytes. We want each event to own its payload outright. Reading a payload as the wrong kind should give an empty or absent value, never arbitrary memory.

Right now `EventRecord` holds a `uintptr_t data` field, and its comment says it is "a pointer to a text or a float, a character value or a port number." `PostEvent(code, data, param)` takes that integer as it is. Consumers then cast it. The update engine has a `TextOf` helper that reinterprets the integer as a `const char*`. The engine also passes `wParam` straight through as a port number. The reply parser test dereferences `data` as a `float*`. Nothing in the record says which meaning applies, so every reader has to infer it from the code. The engine code even warns that other events' data "may be a byte or a port number."

The core problem is twofold: there is no type information, and there is no ownership. A text pointer is only as good as whatever buffer the poster used. If that buffer is reused, say a slot ring in the parser, a record that sits in the queue while many later events arrive can end up reading someone else's bytes. I don't want to fix this with a larger buffer or a copy-on-post pool still addressed by integer, because that keeps the casts and only pushes the failure further out. The cleaner fix is a `std::variant` payload inside the record: monostate, a port number, a `uint8_t`, a `double`, or an owned `std::string`. The port number needs its own small struct. Otherwise it can't be told apart from the byte, and an integer literal would convert ambiguously. Typed accessors then give `Text()` an empty string, `Number()` and `Byte()` optionals, and `Port()` 0 when the payload is some other kind.

Some knock-on effects follow. `EventRecord` stops being a literal type, so `ConsumedEvent` can no longer be `constexpr` and becomes a plain `inline const`. Defaulted `operator==` still works because the variant compares. `RingBuffer::Put` should take the record by value so callers can move strings in. The default data argument of `PostEvent` becomes `{}`, which is monostate. Every brace initializer that passed `0` as the fourth field must now pass `{}` or `PortNumber{n}`. Otherwise 0 would probably convert to the `uint8_t` alternative and compare unequal to an empty record.

Elsewhere, the update engine drops `TextOf`. It passes the whole record to `HandleEvent` and `HandleIdentAnswer`. It wraps `wParam` in `PortNumber` and posts `kNoSerialNumber` as a `std::string`. Answer text that may come as a number (the "$" values) needs a reader that formats the double with a point, which is what `AnswerText` does. Some event codes and window messages are also moving out of core into update and serial headers, so includes need adjusting. Any other poster that still passes an integer or a pointer needs a look, because an integer would not convert to any alternative.

In this test file, I update the existing expectations to the new initializer forms. The posted event 10000 carries `PortNumber{3}`, and key and timer records carry empty data. I also add a test that pins down the new guarantees. It posts a text, a double, a byte and a port. It then posts 200 more 40-character texts, far more than the ring's initial 50 slots, and checks that the first text still reads back intact. It checks that each accessor returns the empty or absent value for the wrong kind: `Text()` of a number is "", `Port()` of a byte is 0, and `Byte()` of a port is absent. Finally, it checks that all 200 later texts come back unchanged.

One edge case needs care: `PostEvent` with code 0 must still post nothing, now with a `PortNumber` argument, and the existing test keeps covering that. Handler tests that dispatch with a port payload, such as the self-removing loader, only need their initializers changed. Their behaviour should stay the same.